The ngStats real-log test still reads player names from the parse run and captures stdout by hand. Player names now belong to the NgStats family, and other tests use the shared output-capture helper. This test should follow both, so it keeps checking the right data.

Right now the test wraps readLOGparse in testing::internal::CaptureStdout and GetCapturedStdout. It then checks path->playerName[0..2] against "El-Chapo", "ch33rs" and an empty slot. Player names are being taken out of ParseRun and kept on the family, which is reached through family.players(). The NgStats record tests already read harness.players().playerName. So this test has to read family.players().playerName, or it checks a field that no longer holds them. I also switch to vorprep_test::CaptureRun around the call, as the other tests now do, so output capture is handled in one place and not with gtest internals. The output text is not checked here, so I throw it away.

The checks on mapCount, mapName, logDate and totalLogLines stay on path. Those are still run-level data, and the other tests keep logDate on path too. The expected values do not change. The test should still pin down that the real log gives exactly two named players and leaves the third slot empty, now from the family's player table.